The coupon box shows a value such as "1234.50", but the coupon field holds only 6 characters, so the stored number is cut and no longer matches the box. The box should show exactly what gets stored. Values too large for the field should be refused rather than cut. The coupon list should show zero bytes in an item as blanks instead of raw zeros.

Today normalizedCouponText formats any number with two decimals. For 1234.5 that gives "1234.50", which is seven characters, and the 6-character coupon field then cuts it. The cause is that formatting never considers the field width. Rather than cutting at the field edge, which can split a number, I route the formatted text through data::fitMoneyText with ShoppingItemRecord::coupon.width. That keeps text that fits and rounds to the decimals that fit, so 1234.5 becomes "1234.5" and 99999.99 rounds up to "100000". When even the whole number does not fit, fitMoneyText returns empty, and the box empties, so 1234567 gives "".

What OK writes needs the same rule. I add storedCouponText: it trims the box text, returns blank for an empty box, and returns nullopt for non-numbers, so the window can refuse them. Separately, couponListText should use item.shown() rather than get(), so zero bytes appear as blanks. Tests should pin the rounding cases, the too-large case, blank input and non-number input.